If ShopServer::stop() is called before the thread running run() has started listening, the stop is lost. The listener then starts afterwards and never ends, so shutdown and tests hang. A stop at any point before or during run() must end it reliably.

Right now run() just calls m_http.listen_after_bind(), and stop() calls m_http.stop() only if m_http.is_running() is already true. A test usually starts run() on a thread and may call stop() at once. If stop() wins the race, is_running() is still false and nothing happens. Then run() enters the listen loop and blocks forever. A plain "stopped" flag checked in run() does not cover the gap where run() has passed that check but the listener is not yet marked running. So I keep three atomics in the header: m_stopRequested, m_runEntered and m_runFinished.

run() marks that it has entered, listens only if no stop has been asked for, and marks when it is finished. stop() sets the request first. If run() has entered and not finished, stop() yields until the listener reports running or run() has finished, then stops it as before. There are four cases a test should pin down. A stop before run() is called makes a later run() return at once. A stop racing run() on another thread makes run() return and the join complete. A stop with no run() at all returns without waiting. A second stop does not hang.